When the compiler benchmarks run the nested-blocks case, the parser's refusal message is printed to stderr in the middle of the results table, which breaks up the report. The expected error should not show up in the benchmark output. The case should still be timed and checked as refused.

In compiler_benchmarks, the "compile 100,000 nested blocks (an error)" row builds a project with deeply nested blocks. It then times PARSER_parse on SCRIPTLANGUAGE.TXT through best_of and expects it to fail. The failure is intended, but the parser reports it on stderr. That message lands among the table rows the benchmark prints, so the output looks broken even though the row ends in "yes". The row itself must stay the same: the refused flag and the < 1000 ms check keep driving its verdict.

The parser writes straight to file descriptor 2, probably through stdio. So I silence it at the descriptor level, not by adding a quiet mode to the parser. I flush stderr, dup fd 2 to save it, and dup2 /dev/null over it around only the best_of call. Afterwards I flush again, restore the saved descriptor, and close both. If open fails, the code skips that step and just runs as before. This needs the unistd and fcntl headers, which may not be included yet. A check should confirm that no parse error appears in the table and that later stderr output still shows up.